On Linux a file name is bytes, not text. Today a names file, or an output path, whose name is not valid UTF-8 cannot be opened or written, and when such a path is quoted back in a message its odd bytes are lost. The messages for a names file that cannot be read borrow wording made for write failures. A path through something that is not a directory is not reported as missing. An empty names file has no message of its own. "Too many names" does not say which line. Reading names and the saved class preferences should use the same Italian wording for these problems.

Right now readNamesFile and writeWhole turn the path into bytes with QFile::encodeName. That cannot return bytes that never became text. If a command-line argument holds a Latin-1 é, the byte 0xE9, it probably already became U+FFFD by the time it is a QString, so the file the user named can never be reached. quoted walks text.toUcs4(), which does not keep a lone surrogate as it is, so the user cannot even see which byte was wrong. I want a reversible mapping. Each byte that starts no UTF-8 character is kept as the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. Valid UTF-8 can never encode a surrogate, so the round trip is unambiguous. A second function writes those surrogates back out as the raw bytes, and everything else as UTF-8.

To decode one character at a time, I try slices of length 1 to 4 with a fresh Stateless QStringDecoder and take the first slice that decodes without error. UTF-8 is prefix-free, so that slice is the character. If no length up to four works, or the input runs out first, I keep the single byte and move on by one. This depends on the Stateless decoder reporting a truncated sequence at the end as an error, so a test should cover a name that ends in half a character. Encoded surrogates such as ED A0 80 should also come out as three kept bytes.

quoted needs its own code-point walk that leaves unpaired surrogates alone. Kept bytes show as \x followed by lowercase hex, so 0xE9 reads \xe9, which is what the header will promise. characterName also has to treat U+FFFC as invisible. The drawing check now rejects it too, along with line and paragraph separators, and naming it by its code is more useful than showing nothing.

The read errors go through output::reasonText(fileFailure(error, "read")), which comes from the writing side. Non-regular files are split between EISDIR and an OutputFailure of NotARegularFile. I would rather have one reading-specific mapping: no permission, link loop, not a file (directory, socket, or a device without its driver), name too long, and otherwise a general read error with its code. Every non-regular file then says "not a file". ENOTDIR joins ENOENT as "missing", because a path through a plain file is as absent as a wrong name. I'll also add O_NOCTTY to the open so a terminal device named as the file cannot become the controlling terminal. While here, I'll compute the quoted path once.

The switch over NamesProblem moves into its own function, because the class preferences loader must now check hand-edited names with the same sentences. That switch gains the NoNames kind and passes the line to kNamesTooMany. The pupil_names include moves into this file's header, since the header's declarations need NamesProblem. The callers that build a path from argv still need a look, so they go through the new byte-keeping decoder instead of a locale conversion. The texts file needs the new reading strings and placeholders that match.

Tests should cover a byte round trip through both functions, the \xe9 quoting, and a directory, a FIFO and a path under a regular file each giving the right message. They should also cover an empty names file and the line number in the too-many message.